When a node's Python callback calls fork() on an executor thread and then returns in the child, the child prints a notice and exits at once with `_exit(0)`. Because of that, the child's interpreter never finalises. Threads it started are not joined, atexit handlers do not run, nodes it initialised are not shut down, and buffers and resources are abandoned. Such a child should end the way a Python program ends: finalise, then exit with the usual status.

Today the executor layer ends a forked child on its own. When `run_job` sees the process token change after a tick, it prints the notice and calls `_exit(0)`. Python is never involved, so nothing in the child's interpreter gets to run.

The Python-side file already has a way to end such a child properly. `end_as_the_program` calls `Py_FinalizeEx` and then `std::exit`, with status 0 or 120. I want to lift that into a public `end_child_as_a_program` and let the executors call it through a hook. That hook is `set_forked_child_end`, which I register once in `arrange_forked_thread_end`. I use a registered function pointer rather than having the scheduler call into Python directly, because the scheduler has no dependency on the Python layer. If no hook is registered, the child keeps the old `_exit(0)`. `end_as_the_program` then becomes a thin caller of the new function.

Several edge cases need handling. If the parent's interpreter was already finalising when the fork happened, the child has nothing to finalise, so it flushes and calls `_exit(0)`. The executor thread may not hold the GIL, so I call `ensure_interpreter` first. The thread state kept for a runtime thread is freed by finalisation. If the thread's own end then released it again inside `exit()`, that would be a double release, so I call `forget_kept_thread_state` before finalising.

Tests should cover two cases. In the first, a child forked in a tick runs its atexit handlers and its own threads finish before it exits with status 0. In the second, a child forked while the parent is finalising exits without hanging.